The colour and palette test file doesn't match the formatting the rest of the project uses. The gtest include sits in its own block above the standard headers, when it should be sorted in with them. One failure-message expression is wrapped earlier than the project's line width calls for. The trailing comments on the preset table rows are padded to a wider column than the formatter produces. Running the formatter therefore keeps producing spurious changes in this file, and those changes clutter reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file is a gtest suite for ColorRef and the palette. At the top, `<gtest/gtest.h>` sits in its own group, separated by a blank line from `<cstdint>`, `<cstdio>` and `<memory>`. The project's include sorting probably treats all angle-bracket headers as one block, ordered alphabetically. That would put gtest between `<cstdio>` and `<memory>` and drop the separating blank line. The quoted "app/ColorRef.h" group after them stays as it is.

The rest is line layout. The helper that builds the AssertionFailure message breaks the streamed chain after `expected.red << ", "`. The configured column limit seems wider than that, so the formatter packs `expected.green` onto the first line and moves only `<< ", " << expected.blue` to the continuation line. The continuation stays aligned under the first `<<`. In the kPresets table, each row's trailing comment (Default, Amaretto, Atlantic, Brilliant, Chrome, Obsidian) is padded to a column several spaces past the longest row. The formatter aligns trailing comments two spaces after the longest entry, which is the Amaretto row, so every comment moves left to that column.

I'm only adjusting whitespace and include order; no values or logic change. The hex formatting through snprintf stays the same, and so do the preset RGB triples and the kOdd colours. Reordering includes could in principle matter if gtest depended on something included before it. Gtest is self-contained, though, and the standard headers don't depend on it. Since nothing runtime changes, no new test is needed. The suite should build and pass unchanged, and a second formatter pass over the file should report nothing. Other test files may carry the same drift, so they probably deserve the same pass, but I'll check them separately rather than assume.